The end-to-end tests for `gantrel run` and `gantrel shell` keep their own private code for starting the program. That code spawns gantrel with a chosen environment and working folder, feeds it stdin, captures stdout and stderr, and reads and writes files. A second end-to-end suite is coming that runs gantrel against its installed layout, and it needs exactly the same machinery. Copying the spawn code would leave two versions to drift apart. The program tests should use one shared way of running gantrel, and every existing test should behave exactly as it does now.

Today the program test file has everything it needs to launch gantrel inside its anonymous namespace. That covers the Outcome struct holding status, out and err, the readFile and writeFile helpers, and the body of ProgramTest::run. run writes the stdin text to stdin.txt in the test folder and builds an environment with GANTREL_MODULE, GANTREL_REGISTRY, HOME and PATH. It puts GANTREL_PROGRAM in front of the arguments, sets up posix_spawn file actions to redirect fds 0, 1 and 2 and chdir into the folder, then waits. A normal exit gives the exit status; a death by signal gives 128 plus the signal number. Finally it reads stdout.txt and stderr.txt back.

The need is reuse. The new installed-layout suite has to run the program too, but with a different environment: it has no GANTREL_MODULE, only HOME and PATH, and it points at the registry through the --registry option instead. Sometimes it also runs a different binary, a copy under folder/bin. So the spawn logic cannot stay tied to ProgramTest's fixture or to its environment. I'll move it into a small shared test source, ProgramRun.h with its .cpp, in a gantrel::testing namespace. It will offer Outcome, ReadFile, WriteFile and a RunProgram function taking the program path, the args, the env, the folder and the input.

I could have given RunProgram fixed defaults for the module and the registry. But the two suites disagree on exactly those, so I'll make the caller pass the whole environment. That keeps the helper free of policy, and each fixture still says in one place what world the program sees. The program path is a parameter for the same reason: the layout test copies the binary. ProgramTest::run then shrinks to one call that passes GANTREL_PROGRAM, the moved args, its usual four environment entries, dir and input. The behaviour must match the old body exactly, including the file names stdin.txt, stdout.txt and stderr.txt in the folder and the 128-plus-signal status. Nothing the tests look at may shift.

The rest of this file is mechanical. Every writeFile and readFile call becomes WriteFile and ReadFile, brought in by using declarations. The includes move too: spawn.h, sys/wait.h, fcntl.h, fstream and sstream leave this file and go with the spawn code, and the extern environ declaration is dropped. I keep unistd.h, since the fixture probably still uses getpid for its folder name. MissingModuleIsReportedAndTheHostRunsWithoutIt still calls std::system and WEXITSTATUS, though. With sys/wait.h gone, that macro now reaches this file only indirectly, through the standard headers. That needs a check, and if the build complains I'll bring the include back. The test build also has to compile the new .cpp into both test executables, which is a change to the build files I still need to make.

One edge case carries over unchanged. If posix_spawn fails, status stays at -1 and the outputs are whatever is left in the capture files, possibly empty. I'm keeping that exactly as it is rather than turning it into a thrown error, because tests assert on status and a -1 already reads clearly as "did not start".

No new test is needed to pin this move. The proof is that the existing ProgramTest cases still pass unchanged: exit codes 0, 1 and 2, the error text naming missing.dxf, missing.scr, s.scr:2: and bad.dxf, and the whole-or-nothing output file. On top of that, the new GantrelRun suite has to build and run against the same helper.